When the frame-processing work throws an exception, the program ends without a word. A common cause is a huge movie whose buffers cannot be allocated. The failure should instead stop the processing, report why it happened, and let the owner end the run with that explanation. The stage must also not look idle as if every frame had been processed.

Today FrameStage::Run pops a job, marks busy_, unlocks and calls work_ directly. An exception thrown there escapes the thread function, which terminates the process with no message. WaitIdle only waits for an empty queue with busy_ cleared, or for stopping_, so it cannot report that frames were lost. I'll catch std::bad_alloc and std::exception around work_. Each turns into a readable text, stored once in a new failure_ string under the mutex. At that point the frames still queued go back to free_ and the queue is cleared. Queue refuses new frames once failure_ is set.

WaitIdle also wakes on a failure and returns false then. A new const Failure() accessor returns the text for the owner, which means mutex_ has to become mutable. A test should throw bad_alloc on one frame and then check three things: WaitIdle is false, the memory message comes through, and no later frame is processed. The pipe writer's YUV conversion thread has the same issue with its resize, so it needs its own catch that fails the pipe.